Building the crossed-cell grid allocates a whole second side-by-side byte array just to mark which cells the paths cross, then throws it away once the summed table is filled. I want the grid built without that extra full-size buffer, giving the same box counts as today, so building it costs less memory and churn.

Right now the constructor marks each crossed cell with a 1 in a separate `crossed` vector of `side_ * side_` bytes. It then fills `sums_` as a 2D prefix sum, adding that mark to the entries above and to the left and subtracting the one diagonally before. The summed table already has a slot for every cell at offset (row + 1, column + 1), so the temporary only duplicates space `sums_` already has. I can write the 1 straight into that slot and turn the second pass into `+=`. Going row-major, the entries it reads above, left and diagonal are already final sums, and the current entry still holds only its mark. Writing `= 1` rather than adding keeps a cell that one line or several lines cross more than once counted once.

This only works if every entry of `sums_` is zero before marking, including the leading row and column. I still need to check how `sums_` is sized and set up, and whether this can run more than once on the same table. A test should check that box counts match the old results for lines that recross a cell and for lines that run partly outside the grid.